The string grid class carries too many members in one declaration. Selection queries, clipboard text export and the column and row swapping routines sit beside painting, mouse handling and editing, so the class is hard to read and every change to it touches one huge header. I want the data-exchange members (selecting cells, checking whether a cell is selected, getting the selected text, swapping columns or rows, and the clipboard text helpers) grouped on their own. Callers must still call them on the grid by their current names, and behaviour must not change at all.

Right now SelectCells, IsSelected, SelectedText, SwapColumns and SwapRows are members of TExStringGrid and use its state through the implicit this. They read FMouseActions, FSelectedCells, FDragDropSettings, FSortSettings and FControlList. They also call internals such as GetGridCell, SetGridObject, RowsAboutToMove and the FNilObjects flag. Nothing is wrong with what they compute. The trouble is only where they live: in the same class as everything else.

The codebase already shows two ways to split the grid. One is a nested struct of static helpers taking the grid by reference, like TSelectionSteps and TPressSteps. That fits private steps that only one source file calls. These methods are public API, though. Code outside calls grid.SwapRows(...) or grid.SelectedText(), and a static helper struct would break those calls. The other way is the one TExGridMarking uses: a base class the grid derives from, with a Grid() accessor that static_casts this back to TExStringGrid. That keeps the methods callable on the grid under the same names, so I'm following that pattern for a data-exchange base class. ClipCellText and GetRangeAsText, in another source file, move the same way.

The bodies change mechanically. Each method takes a local reference G from Grid() and qualifies every member access with it. The lambdas in SwapColumns and SwapRows capture this, which is now the exchange object rather than the grid, so inside them I call Grid() for each access. Capturing G by reference would work too, but calling Grid() keeps the lambda independent of the local. The static_cast is only valid because every instance of this base is the base subobject of a TExStringGrid. The base must never be created on its own, so its constructor should probably not be public.

The base class reaches into private state: the F-prefixed members, FNilObjects, SetGridCell, GetGridObject and RowsAboutToMove. The grid's header therefore needs to make the new base a friend, or the equivalent, as it presumably does for TExGridMarking. That still needs a look. The declarations of these methods leave TExStringGrid and go into the base, and TExStringGrid gains the new base in its inheritance list. Any overload or virtual override of these names elsewhere also needs checking, so nothing is hidden or resolves differently.

Behaviour has to stay byte-for-byte the same. SwapColumns still checks both indices against ColCount() plus NumHiddenColumns() before touching anything, and throws "Invalid column %1 accessed" otherwise. It returns early when the indices are equal. It moves cells through a temporary extra column with FNilObjects set while clearing that column. Then it swaps widths and remaps the sort column and control items. SwapRows bounds its indices by RowCount() alone and calls RowsAboutToMove with the smaller row first. IsSelected returns false for fixed cells and then dispatches on disjunct cell, row and column selection before falling back to the plain selection rectangle. SelectedText widens the range to all columns under goRowSelect with OleEntireRows, and quotes multi-line text with QChar(11) when ExcelClipboardFormat is on.

The tests should pin that equivalence. Swapping two columns should exchange their cells, objects and widths, move the sort column and control items along, and leave the column count as it was. Swapping rows should do the same with heights. An out-of-range index should throw the same message and leave the grid untouched, and equal indices should do nothing. IsSelected should be checked for fixed cells and for each disjunct mode, including RowSelectPersistent. SelectedText should be checked with and without OleEntireRows. All of these calls go through the grid object itself, which proves the public call sites still compile.